When two messages are posted back to back with post_msg, the second box can open while the first is still on screen, and the two end up stacked. Posted messages should instead appear strictly one after another: the next one opens only once the one before it has been closed. A test in this file should lock that order in.

Today post_msg queues a lambda on the application object that calls exec_msg. exec_msg runs a modal box with its own nested event loop. While the first box is open, that nested loop also delivers the second queued call, so a second modal box opens over the first. The fix belongs in post_msg. Each message should go into a queue owned by the application object. The queue shows the next entry only when no box is open, and after a box closes it schedules the following one on the event loop again.

This file only holds the test. It needs QApplication, to see the active modal widget and the top-level widgets, and QTimer, to drive the answering. A timer fires every 20 ms. If a visible QMessageBox is the active modal widget, it counts how many QMessageBox top-levels are visible. It records the box text together with that count, then accepts the box. Two messages are posted, "Первое" and then "Второе", and the test waits until two entries are recorded. The expected list is "Первое 1" then "Второе 1". That checks both the order and that only one box was ever visible, which the old code would break with a count of 2. Accepting each box also lets the queue move on, so the test exercises reopening after close and not just the first box.